Code that reads one text field for every fetched row makes a new string on every row. An example is the totals calculation, which reads each row's TIPO letter. On large result sets that cost adds up. I want a way to read a field's text into a string the caller already owns, so a row loop can reuse one buffer. It must give exactly the same text as GetString, including the padding of fixed-length columns. A null field or a missing row must come back as an empty string, with nothing left over from the last row.

Today TIBStringField::GetString does everything in one place. It takes Value(), which may be null. It builds a view of the stored bytes, through Rows().Cache().VaryingText for varying columns or the slot size for fixed ones. It raises kFieldSizeMismatch if the text is longer than Size(). Then it returns a fresh std::string, padding FixedChar text with spaces up to Size() in one allocation. Every call returns a new string, and a loop over rows pays that each time. I'll split out the fetch and the size check into a private helper that fills a string_view and returns false when there is no value. On top of it, ReadString(std::string& into) does the padding with into.assign(Size(), ' ') plus a copy, or into.assign(stored), so the buffer's capacity is kept. GetString becomes a thin wrapper over ReadString, which keeps the two in step. The base TField gets a virtual ReadString that defaults to into = GetString(), so the call works on any field type, and calculartotales switches to it with one buffer.

The edge I must not miss is the null or no-row case. The buffer holds the previous row's text, so it has to be cleared explicitly. A longer earlier value must also not leave a tail behind, which assign handles. Tests should read into a non-empty buffer on an empty result and expect "". They should also read C, V and N in turn into a buffer that starts longer, and compare each read with GetString.